Two problems with canvas views. First, every view that closes posts a quit message, so closing a secondary window such as a download or tool window ends the whole program. Only the program's main window should end the program, and any other window should close by itself. Second, there is no keyboard focus. All key messages go straight to the root's key handler, so a text field inside the tree cannot receive typing or turn the platform's text input on. An item should be able to hold the keyboard and get keys first, while shortcuts keep working through the root's handler.

Today the view's handling of kMsgDestroy calls SetRoot(nullptr) and then always calls platform::PostQuitMessage(0). Every view therefore ends the message loop, whichever window it is. The program has to say which view is its main window, so I am adding a boolean that defaults to false, with SetMainWindow and IsMainWindow on the view. The quit is posted only when that flag is set. Defaulting to false means programs must now opt in by marking their main window. The existing test that deletes the root and expects the loop to end needs to set the flag first. It should also prove that a second window sent kMsgClose loses its window and root while the loop keeps pumping and the main view stays alive.

For keys, OnKey currently looks up FindKeyHandler on the root and dispatches a Key event to that handler or drops the key. I want a focus item that receives the key first. The event bubbles up its parent chain until something marks it handled, then falls through to the root's handler, which I record on the event as a weak m_unhandledTarget. Keeping the focus as a CRSWeakRef is better than holding it with another auto pointer. The view should not own or keep alive an item in the tree. I still connect to sigDestroying so the view can release the focus and stop text input when the holder goes away.

SetFocusItem has to refuse items that are not focusable or whose GetRootItem is not this view's root, and clear the focus in that case. Setting the same item again only re-syncs text input. On a real change, the old holder hears OnFocusChanged(false) before the new one hears true, so at most one caret shows. I keep a weak ref to the new item across that first callback, because the callback might destroy the new item or move the focus elsewhere. Text input follows the holder's TakesText, and the window's Start/StopTextInput is called only on a real transition and only while a window exists. SetRoot clears the focus before swapping roots. It also has to connect the root's sigFocusRequest to SetFocusItem, and DisconnectRoot has to disconnect it. The forward declaration of CRSCanvasItem gives way to including canvas/items.h, since the header now holds a weak ref to it.

Tests should pin down the main-window quit behaviour described above. Focus tests should check that a foreign or unfocusable item is refused, that destroying the holder clears focus and text input, and that unhandled keys still reach the root handler.